Push registration currently sends every subscription request for every product one after another on the main thread. When the push service is slow or does not answer, the app's main thread stalls. After a failure the loop also carries on and asks again for every remaining product and notification. Registration should never block the main thread, and its answers should still be applied in order. At the first request that is refused or times out, it should stop for the rest of this launch and leave what remains for the next launch. The same behaviour should hold when registration is triggered again within that launch.

Today registerForPushProducts walks the products that are running at the current clock. For each one it calls _client->subscribeToProduct and then _client->addNotification for each subscription, inline. Every success is remembered in the subscribedProductsKey or settledNotificationsKey list. A failure only clears an everythingTaken flag, and the loop keeps going. These client calls are probably synchronous network requests on the main thread, so a held service stalls the UI once per request. One refusal does not stop the rest, so a dead service gets asked for everything.

I want the work expressed as data. I'll turn the product list into a deque of Steps, where a Step is a product plus an optional subscription and no subscription means "subscribe to the product". Then I send one Step at a time on a platform::OperationQueue that the registration owns. Its answer comes back to the main thread, where stepAnswered either remembers it and sends the next Step, or marks _gaveUp and calls finish. Running the whole loop on a background thread would be simpler. But then the user-defaults writes and the reader's own toggles would race with it. Keeping the bookkeeping on the main thread and only the request off it avoids that. isDone is checked just before each step goes out, not when the list is built, so a choice the reader made in the meantime is not overruled. The callback should hold the registration weakly, since the registration can be destroyed while a request is in flight. The queue is created with Shutdown::handToMainLoop, and I add an out-of-line destructor because the header only forward-declares OperationQueue.

There are edge cases. A second call while _sending is true, or after _gaveUp, logs and returns. A missing or empty list still changes nothing. If every step is already done, finish runs straight away. finish sets isRegisteredForPushKey and clears both lists only when nothing failed, and it posts deviceChoicesChangedNotification whether the run finished or gave up. I expose isSending and hasGivenUp so tests can observe this state.

Existing tests now need to spin RunLoop::main() until idle before they check the outcome. A new test should hold every request to the push host after the first, with a low URL time-out ceiling. It should then confirm three things. First, the main thread keeps running while isSending is true. Second, after the time-out only the product list and one subscription request have reached the service. Third, another registerForPushProducts call in the same launch sends nothing and leaves the device unregistered.